The simulator cannot show what it actually served. An unattended soak test that checks what the monitoring window displays has nothing to compare against. The simulator should be able to log every reply to a read of input registers 1..44. Each entry should carry the time, the fault applied to it, and the 44 values as the controller produced them. The usage text should also say that SIGUSR1 pulls the cable for the pull duration.

Today parseSimOptions knows options such as --link, --turnaround, --scenario, --pull-ms and --seconds, but nothing that asks for a record of the replies. I am adding a --served option that takes a file path, handled like --link: take the value, refuse an empty one with "a file", and store it in a new SimOptions::servedPath. The default empty string means no log. The usage text from simUsage gets the option and the line format: microseconds since 1970, the fault name (none, bad-crc, and so on), then the 44 values. The existing --pull-ms text gains a note that SIGUSR1 pulls the cable now for that long, because the soak relies on it.

Parsing is only the front. The code that builds replies probably needs to open the file and write one line per block-A reply, including faulted ones, with the fault named. I still need to check where that happens and where SIGUSR1 is caught in the simulator. Tests should pin down three things: --served with a value sets servedPath, an empty value is rejected, and the help text lists the option.